Reading a kernel-provided file such as /proc/self/status with KvReadFile does not reliably return its full text. These files report a size of zero even though they hold content. KvReadFile should return the whole of such a file, just as it does for ordinary files of any size, including empty ones.

Right now KvReadFile calls fstat and treats any regular file as sized. It allocates st_size plus one byte, so it can see the end of the file, and it takes a short read to mean the end has been reached. Files under /proc are regular but report st_size of zero. The buffer therefore starts at a single byte, and the sized path's assumptions about file length and short reads do not hold for them. The result is probably truncated or otherwise wrong.

I don't want to drop the S_ISREG check. Instead I'll also require st_size > 0 before trusting the size, so a zero-size file falls into the unknown-size path with its 65535 + 1 buffer. A genuinely empty regular file then takes that path too. Its first read should return nothing, giving "", though I still need to confirm how that loop ends. Tests should cover an empty file, a small file, and a file far larger than 65535 bytes. They should also check that /proc/self/status comes back with its "\nUmask:" line and a trailing newline.